When a placement has a negative dx or dy offset, the grid-coordinate conversion left-shifts a negative signed value. Before C++20 that is undefined behavior, so sanitizers flag it and compilers may miscompile it. Negative offsets should map to grid points in a well-defined way.

In to_grid, each axis offset is widened to int64_t and then shifted left by 13 before the scaled coordinate is added. Placement offsets can be negative, and shifting a negative signed integer left is undefined before C++20. The arithmetic intent is plain: scale the offset by 8192. The fix is to write it as a multiplication by 8192. That gives the same value wherever the shift was defined, and it stays defined for negative values. The compiler will still emit a shift. It also matches the second term, which already scales with multiplication by 64. I could instead cast to unsigned, shift, and cast back, but that is noisier, and the conversion back is implementation-defined before C++20.

Overflow needs a thought. The brace-init of int64_t{place.dx} means dx converts without narrowing, so it is probably a 32-bit field. Multiplying it by 8192 then leaves plenty of headroom in 64 bits. Other signed shifts elsewhere in the project probably deserve the same look.

A test should call to_grid with negative dx and dy and check the results against the expected grid points. Running it under UBSan should report nothing.